The task manager's own notification dialog ("Velmora Task Notification") is sometimes listed as a running task. This happens after it asks about a new window, or because a window manager still lists it a while after it is hidden. The program's own question should never show up as a task or be asked about.

Right now RunTaskLoop calls EnumWindows with EnumWindowsAll to fill NowRunningItems, and every window is passed to that callback as is. The notification dialog is a real top-level window. Its round keeps it alive past the user's answer, and a window manager may still report it after it is hidden, so the next pass sees it as a new task. Hiding it sooner wouldn't help, because the comment says the listing can lag. So the dialog has to be excluded at enumeration time. I'll wrap the callback: when the window equals VelmoraTaskAction's internalWinId, return true so enumeration goes on without adding it. Otherwise defer to EnumWindowsAll. I compare against internalWinId rather than matching the title, since an id can't collide with another program's window.

The test should check at every tick by setting SpeedTaskBar to 1. That way the check after the answers sees the windows as they are at that moment. It should then assert that FindTask for "Velmora Task Notification" returns -1.